The recovery journals, which hold unsaved text, go into a folder that is trusted as it is. If a link stands in that folder's place, journals are written wherever it points, and files there are offered back for recovery. A link folder should be refused for both.

WriteJournal takes the absolute path of the journal's folder, calls mkpath, and sets owner-only permissions on it. If a symbolic link already sits at that path, mkpath succeeds because something exists there, the permissions probably land on the link's target, and the journal is written into a folder this program never made. offerRecovery has the same blind spot: it lists every *.journal file under m_folder and offers whatever it finds, even when the folder leads somewhere else.

I could resolve the link with a canonical path and carry on. But then the text still goes to a place the user did not choose, and the files found there still would not have been written by us. So I refuse instead. WriteJournal sets a reason naming the folder and returns false, the same way the mkpath failure is reported. offerRecovery returns quietly, because there is nothing of ours to offer. I check only the folder itself with QFileInfo::isSymLink, not its parents. A test should put a link where the folder belongs, then confirm two things: a journal write fails with that reason and leaves nothing at the target, and offerRecovery offers nothing.